CBC decryption in the reference AES path is slow for bulk data. For every block it reloads each round key from bytes, copies the ciphertext and plaintext through temporary byte buffers, and updates the chaining value in state one byte at a time. Consecutive blocks are also handled strictly one after another, although in CBC decryption they do not depend on each other. Make bulk CBC decryption, and single-block decryption, noticeably faster while keeping results bit-identical. In-place operation (out equal to in) must still work, and the chaining value left in state after a call must be unchanged.

Right now aes_decrypt_block_reference does ten rounds of the equivalent inverse cipher. It starts by XORing round key 10 into the input. Nine table rounds follow, counting down from 9 to 1. A last round applies only inverse ShiftRows and InvSubBytes, then round key 0. Every round key word is read with load_be32 inside the function, so each block pays for 44 byte-to-word conversions. aes_cbc_decrypt_reference calls that function once per block. Before that call it copies the ciphertext into a local buffer so in-place calls work, XORs the result with state->chain byte by byte, and copies the ciphertext into chain. No work carries over from one block to the next.

The overhead has two sources. One is repeated key conversion and byte shuffling. The other is dependency: each table round needs the previous round's lookups before it can start, so a single block leaves the load units idle waiting on latency. In CBC decryption the block cipher calls are independent, because the chaining only touches the XOR at the end. That means two blocks can run interleaved.

My plan is to convert the round keys to big-endian words once per call, into a small struct holding the 44 words, where round r column c is w[4r+c]. All the work then happens on words. I'll turn the round body into a macro that maps s-words to t-words and takes a pointer to four key words. It runs with the roles swapped on alternate rounds, so no state copies are needed. The last-round column packing goes into a small inline helper. A one-block core unrolls all nine rounds. A two-block core goes round by round, alternating between the blocks, so one block's lookups fill the other's latency. I considered a generic loop over N blocks with arrays. Two blocks in named scalars is simpler, keeps everything in registers, and probably captures most of the benefit. The single-block reference entry point loads the keys once and uses the one-block core. It costs one key conversion per call, the same as before, but the rounds are unrolled.

For CBC, the chain lives in four words. The loop handles pairs while b + 2 <= blocks, then a tail loop handles a single leftover block. In-place is the edge case to watch. In the pair path, all eight ciphertext words must be loaded before either output block is written. The second block's plaintext is XORed with the first block's ciphertext words, which are held in registers, not reread from the input. The new chain is the second block's ciphertext. The tail path loads its four words before storing. At the end, the chain words go back into state->chain. Any length that is not a multiple of 16 still truncates to whole blocks, and the return value stays blocks * 16. The early return for a null input or non-positive length stays as it is.

In the two-block core, the loop index r runs from 36 down to 8 in steps of 8, with each step doing two rounds at k + r and k + r - 4. That covers the round keys at word offsets 36 down to 8. One more round at k + 4 follows, then the last round at k + 0. That is nine table rounds, matching the single-block version. Because the step ends with state in s/p, the extra round writes t/q, and the last round reads t/q. I'll undefine the macro after use and keep the helpers in an anonymous namespace so nothing new leaks out.

Tests should check that the reference block decrypt still matches known-answer vectors. They should compare CBC output against a naive per-block implementation for block counts 0, 1, 2, 3 and a larger odd count, both out-of-place and with out == in. Each case should also check that state->chain matches the last ciphertext block afterward. Splitting one buffer across several calls, including odd splits, has to give the same output as a single call. That shows the chain carries over correctly between the pair and tail paths.